The disk map can only be explored with the mouse. Keyboard users cannot put the control in focus or step from cell to cell, and no sector can be inspected without hovering. The sector description also gives only the address and the file, never the sector's state, so someone who cannot tell the colours apart cannot learn whether a sector was rescued or is bad. I want the map to be reachable and navigable from the keyboard, with the chosen cell visibly marked. Its description should include the state and stay current while the rescue runs. A somewhat smaller minimum size would also help.

Right now CDiskMapCtrl turns on mouse tracking and nothing for the keyboard. It takes no keyboard focus, handles no key presses and has no idea of a "current" cell. Describe feeds DescribeSector only the shape, the sector and the file name, so any text built from it carries no state. The painter fills each cell with its state colour, and PaintCells redraws only the cells that TakeDirtyCells reports. The hover path shows the cell under the mouse, and nothing does the same for someone using the keyboard.

The control will get Qt::StrongFocus so both Tab and a click can reach it. I'll add a keyPressEvent that maps the arrow keys to Left/Right/Up/Down, Home/End to the start and end of the row, and Ctrl+Home/Ctrl+End to the first and last sector of the disk. The movement rules go into the model as MoveCell and are not written inside the widget. The layout puts each side's block next to the other and gives one cylinder a row, so Right from the last sector of head 0 has to continue into head 1. That mapping belongs beside AddressOf, where it can be tested without Qt. Keys that don't map to a move, and any key pressed while the shape is empty, go to QWidget::keyPressEvent so that shortcuts and focus traversal keep working.

For drawing, the painter keeps the focus cell itself through SetFocusCell/FocusCell. I don't want the control to paint frames over the cached picture, because PaintCells already knows how to redraw a list of cells and, I expect, the grid around them. ShowFocusCell reads the cell that currently has the frame, updates m_focused, sets the painter's focus to the new sector or to -1, and then repaints the old and new cells and invalidates only their combined rectangle. If no picture has been built yet, the next full paint takes care of it. Two separate values matter here: m_focused is where the focus cell is, and the painter's focus cell is whether it is framed right now. On focus-out I remove the frame but keep m_focused. On focus-in I frame it again, but only if a cell was chosen earlier. I deliberately don't pick a cell when focus merely arrives. The first arrow key does that, and MoveCell turns a negative sector into 0.

Whenever a framed cell gets focus, the control emits focusedSectorChanged with the sector and its description, which lets the window show it in the status bar and lets accessibility tools read it. The description now includes the state, so it would go stale while the rescue runs. RedrawChangedCells therefore keeps the dirty list it takes and re-emits when m_focused appears in it. Describe passes m_map.State(sector) through to DescribeSector, and that function now needs a CellState and uses CellStateWords. Every caller of DescribeSector has to be updated, and I still need to search the project for the others. SetShape must reset m_focused and the painter's focus, otherwise an index from the old shape could fall outside the new one. The minimum size hint drops from 220×260 to 180×200.

Edge cases: an empty shape makes MoveCell return -1. Moves stop at the edges and do not wrap. Up on the top row or Right on the last column leaves the cell where it is, but ShowFocusCell still emits the signal, which does no harm. Single-sided and DMF shapes change the column count, so they need cases of their own.

The tests should fix the MoveCell table: crossing between the side blocks, staying put at each edge, Down landing on the next cylinder with the same head and sector, row start and end, first and last, and the empty shape. They should also check that DescribeSector includes the state words, and that every state has its own non-empty words. On the painter side, a test should check that the focused cell gets a frame and that the cell and grid look as before once the focus moves away.